When a page runs in a Chromium of its own, the page's full address, including its session `token=` parameter, is passed on Chromium's command line. Any local user who lists processes can read it there. The address, token included, also ends up in the per-page log and in the report lines. The token should leave Brovia only over the DevTools pipe to its own Chromium. It should appear on no command line, in no environment, and in no log or report line, where it shows as stars. Pages must still load and be watched as they are today.

Today `chromiumArguments` puts `"--app=" + page.url` right after the program name, so the address, token included, sits in the browser's argv for its whole life. `watchPage` builds a `PageWatch` and starts it. When the page has a window in the shared browser, the address reaches Chromium over the host's socket through `ownWindow`, and that path has no such problem. Only the own-Chromium path puts the address in argv. Chromium also echoes its arguments into the per-page log, so the log holds it too.

I start the own Chromium at a harmless app page instead: `--app=data:,`, named in a header constant. Then I hand over the real address through the DevTools pipe, which is already open to that browser. I could pass the URL through an environment variable or a file, but the environment is also readable and a file needs cleaning up. The pipe is already private to Brovia and Chromium.

The handover is a small state machine that runs before the watch starts. First it turns on `Target.setDiscoverTargets`, so the app window's page is announced whenever Chromium makes it. On the first `Target.targetCreated` of type page, it calls `Target.attachToTarget` with `flatten`. With the returned session, it navigates to `about:blank`. Once that is answered, it sends `Page.navigate` to the real URL and then `Target.detachFromTarget`, without waiting for either reply. The load lasts as long as the server takes, and the watch should find the first load under way, as if Chromium had only just begun. Going through `about:blank` first matters because the watch takes that page for a load not yet come, not for an unexpected page. My command ids start just above `1 << 30`. A late reply to one of them then has an id the watch never used, so the watch treats it as a stranger's and drops it.

The handover has to cover every way it can end. Each step waits at most `wait`; `watchPage` passes ten seconds. A timeout becomes `BrowserHung`, naming what went unanswered. An error reply becomes `BrowserHung` with Chromium's message, as does an attach reply without a `sessionId`. A read of zero, or a hard read error, means the browser ended and returns a default `WatchOutcome`. An ending signal returns `Signalled`. A splitter overflow is treated as hung. While commands are pending, the write end is polled too, so queued output gets flushed. Messages that fail to parse become empty objects, so they match nothing.

Reporting order changes too. The page should still say "loading 1 0 starting" at once, before the handover. So `watchPage` reports it itself first, and the watch's own first report would then repeat it. I keep the last report and drop an identical one. This also keeps `firstLoadEnded` from being set by a duplicate, since it keys off a report already having been made. It relies on `PageReport` comparing with `==`, which I still need to check. In `beginPage`, I register the address's token with `reports.hideToken(tokenOfAddress(page.url))` before opening the log. `StateReports` then stars it in every log line and report line, covering details that quote the address. The token helpers live in a common header. Brovia's own argv still carries the address, so that needs starring in place (`starTokenInPlace`); where that happens still needs a look.

Tests should pin down several things. The Chromium log shows `--app=data:,` and not the URL. The "page loading 1 0 starting" line still appears. The token appears in no Chromium command line or environment. Brovia's own command line shows the same words with the token's bytes starred. Neither the log nor the report lines contain the token.